When a launch presentation finishes, shown, at the very instant the finish's wait runs out, the completion can be lost. The launch is then treated as never shown and gets cancelled even though the window is on screen. A completion that arrives at that boundary should be kept, so the launch counts as shown and nothing is cancelled.

The finish waits on a completion slot held by token. The finish's timer also holds that slot, so it can close the waiter's channel when the wait runs out, while the entry stays behind for a late completion. The trouble is the gap between the timer taking the channel out of the slot and the waiter hearing of it. A completion delivered in that gap probably finds no waiter, is neither sent nor recorded as late, and is lost. The reveal then cancels a launch that was actually shown. I mean to change the slot's state only under one lock, so a completion is always either sent to the waiter or kept as late.

Timing alone cannot hit that moment reliably, so I will add a test-only hook in a launch_testing namespace. The timer runs it at exactly that point. It is off by default and guarded by its own mutex. The test sets a 100ms wait and a held native finish. Its probe completes the held launch as shown. The test then checks that exactly one launch was completed, that finish_launch succeeds, that the token is cleared, and that no "cancel" call happens after the posted work runs.